The file-size-limit test helper describes itself wrongly. It says writes past the limit fail, but they actually come back short, as on a full disk. Its stored-handler name is also vague. The comment and names should match the real behaviour so tests relying on it stay trustworthy.

The helper ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. It saves the old limit and handler so the destructor can put both back. Its comment promises that any write making a file larger than the limit "fails". With the signal ignored, though, the kernel accepts bytes up to the limit and returns a short count. An error probably comes only once a write starts at or past the limit. Code under test therefore sees a partial write, the way it would on a full disk. The comment should say that. The member m_handler holds the handler in force before construction, so I name it m_previousHandler to make the restore in the destructor read clearly.

In the report-file test, I start written at true rather than false. That way the check that the write failed cannot pass merely because writeReportFile never set it. I also make the limit object const, since nothing mutates it, and add a blank line after the report includes to separate test support from the code under test.